The command-line player does not end reliably in every state. Ctrl-C or SIGTERM sent while it is still connecting to a server that accepts the connection but never answers should end it promptly, within about a second, with a failure exit and a "cannot play" message. The same signals during playback should give a clean stop and exit 0. Separately, with `--real`, an address or file that the RealSystem engine first accepts and only later finds unusable must still end the run with exit 1 and the reason on standard error, instead of hanging.

The player tests cover a real audio file played through the RealSystem engine and check its status lines: playing, then closed, then stopped. They do not cover what happens when the tool is interrupted. A signal that arrives while the media runtime is still connecting probably waits until the runtime gives up on its own. The playback-layer tests I am adding alongside say that wait is tens of seconds per address. A user pressing Ctrl-C during that time sees nothing happen. The RealSystem path has a related gap: it can accept an address or a file and only later report that it cannot use it, and the run has to notice that late failure and finish.

I want both cases pinned down from outside, against the built binary, because the promise is about the process: its exit code, the time it takes and what it writes. For the stalled connect I need a server that accepts a connection and then stays silent. The helper for that lives in the test support folder, and the new controller and tray tests use it too. I check that it starts before relying on it. For playback I use an 8-second generated WMA tone, so the tool is certainly still playing when the signal arrives.

I put both states in one test, looping over a small table of name, URL, signal and expected exit code. The connecting case sends SIGINT and expects exit 1. The playing case sends SIGTERM and expects exit 0. That way each signal is exercised, and each run gets its own log under a scoped trace. The run waits 1.5 seconds, asserts the child is still alive (otherwise the test proves nothing), then times from the signal until the child exits. The target is one second, but I allow 2.5 seconds for a loaded machine, still far below any runtime timeout. The output check differs by case: "cannot play" when the tool failed, "status 5 stopped" when it stopped cleanly.

For the late failure under `--real` I use two inputs. One is an HTTP address on a local port where nothing should be listening, so the connection is refused. The other is a damaged `.ra` file: its first bytes look like a RealAudio header and the rest is filler. Both must end with exit 1 within the 30-second run limit. The message may be "ended before it played" or "cannot play", depending on where the engine notices the problem, so the test accepts either rather than guess which one appears.

The product fixes live elsewhere. Signal handling must interrupt a pending connect, and the RealSystem status handling must treat an end-of-stream before playback as a failure. The new controller and tray tests need the same quick cancellation in the shared playback code, so I should confirm that one mechanism serves all of them.